The station is unreliable as a station that runs all shift. A board that answers slowly can be taken as gone while it is still in its slot. When a board is swapped for one with a different MAC at the same address, the new board can stay unreachable until the host's neighbour entry expires. Two stations started on the same slots both talk to the boards. Stopping an idle station with Ctrl-C or SIGTERM at the end of a shift gives a signal exit status instead of the status of a normal end. All four need fixing.

Today the poller reports each poll as one of two results. A poll is answered only if the READ_BOOT_INFO reply arrives before the next request is due, and unanswered otherwise. Each result goes to `PollEnded`, which updates `SlotState::PollEnded`, and that state decides whether to start a job or to mark the board as left. A reply that arrives just after the next request has gone out therefore counts as silence. On a busy network, or with a slow bootloader, a board that is still in its slot can be declared gone. When a job ends, `SetPolled(i, true)` resumes the slot at the normal interval, so a board that is done is treated like a slot waiting for a new board.

I want presence to depend on silence over time, not on each poll separately. The poller changes to report two things. `Heard` fires for any whole answer from the slot's address, however late it comes. `PollDue` fires before each request so the state can check how long the slot has been silent. A `PresenceRule` built from `pollMs` holds the rule and provides the watch interval. The tests state the rule: a board has gone after 3 polls and 1.5 s of silence. A slot gets one of three paces. It is paused while its job owns the board, waiting while empty, and watched once its board is done. A watched slot is asked at once and then at its own interval. I could have kept the answered flag and widened the deadline, but any fixed deadline still misjudges a late reply, and it cannot give a done board a separate watch pace. `SlotState` now takes the current time in `Heard`, `Check` and `JobEnded`, and is built from the rule.

When `Check` reports Left, the slot goes back to waiting. The next board in that slot has the same IP address but probably a different MAC, and the host's neighbour entry for the old MAC would keep the new board unreachable until the entry expires. So I delete that entry when allowed. At startup `MayForgetNeighbours` decides whether the station can do this, and I warn once when CAP_NET_ADMIN is missing. If one deletion fails, I print a single warning and stop trying, so the log is not flooded every time a board leaves.

Before anything is sent, `RunStation` takes `SlotLocks` on the fixture. If another station already holds the slots, the station exits with `ExitStatus::NoBoard` and leaves the boards alone. If the locks cannot be placed at all, it prints a warning and runs without holding them. The messages go through `LocalText`.

For the end of a shift, `Stop` records on the first signal only whether any slot is Working with a board whose stage is not Done. A job whose result is already known, but whose child process is still exiting, does not count as holding a board. If no board was under way and the signal is SIGTERM or SIGINT, the status is computed as if no signal had come. A hang-up does not count as a shift end. A second signal does not recompute the flag.

The tests should cover several cases. A late answer keeps a board present. A board leaves only after both the poll count and the time limit are met. A swapped MAC is reached quickly when the station has CAP_NET_ADMIN, and the missing-capability warning appears when it does not. A second station on the same slots refuses with nothing sent. Shift-end status should be checked for each signal, both with and without work under way. Two more cases are a second stop, and a board that stays in its slot after a long job.